Today the program's settings files (camera list, saved passwords, certificate records, preferences) are opened through QSettings. If something other than a regular file stands under one of their names, the program does not say so clearly. Such a case should be refused and reported to the photographer as a failed save. Save failures should also be announced once per file rather than once for all files, so one file recovering does not hide another still failing.

The device adapter data opens each of its files fresh on every access: openCameraListFile, openPasswordFile and openCertificateListFile each hand back a new std::unique_ptr<QSettings>. saveFile(QSettings&) passes the object to the application settings, or calls sync() and checks status() when there are none. QSettings cannot tell me that the path holds a directory or some other non-regular file. It only reports that a save failed, and the calls after that leave errno unreliable. The application settings already rebuild the cause by writing a test file, but a non-file under the name needs its own cause. So I am moving these files onto a SettingsFile type of our own, which can say it refused a path.

In this header that means including core/SettingsFile.h in place of QSettings and changing the three opener signatures and saveFile to use SettingsFile. The comment should now say "once per file". The opener should report a refused file through tellIfRefused and skip the owner-only preparation for it. A test should check two things. First, a directory standing where "Cpl" or "Rcl" should be is reported once as a not-a-file failure, with the file's name as the reason. Second, failures are tracked per file, so a later save of one file does not silence or re-announce another.